The hub dialog asks before throwing away unsaved edits when the user presses Back, but closing it from the window's title bar discards those edits without a word. The title-bar close should go through the same question. Separately, with a USB link the hub's second link line should name the port the same way the main window does.

Right now `OnLeave` checks `HasUnsavedChanges()` and, if there are changes, asks `ctx_.ui.Confirm` with `kMsgDiscard` before calling `accept()`. A close from the window frame never reaches `OnLeave`. It goes through QDialog's default `closeEvent`, which hides the dialog with no question. So I pull the check into one helper, `MayLeave`, which returns true when nothing is unsaved or when the user confirms the discard. `OnLeave` then becomes `accept()` guarded by that helper. I also override `closeEvent`: it ignores the event when `MayLeave` is false and otherwise hands off to `QDialog::closeEvent`. I could have routed the close event into `OnLeave` itself, but calling `accept()` from inside a close event mixes two ways of finishing the dialog. Keeping the base handler is simpler and leaves the result as it was.

A test should close the window through `windowHandle()->close()`. With an edit and the answer "no", the dialog stays visible and exactly one discard question is recorded. With "yes", it closes. With nothing unsaved, it closes and asks nothing.

`ShowLink` builds the port list inline from `ctx_.comPorts`. I replace that with `ctx_.PortNames()`, so the USB device line should probably match the main window's. A test should check that the label text equals `DescribeLink(...).device` with a serial device supplied.